Formatting a large free-form file holds the whole output until formatting ends. Only then can the safety check read it. The check should be able to follow the output while it is being written, on another thread, and the input's memory should be released early.

Today `formatText` reads a free-form text in one pass through `writeFreeFormText` and appends everything to one output string. No one can see that output until the call returns, so `checkSafety` has to wait for the finished text. The check already streams over the input line by line. With a way to read the output as it grows, the check can run alongside the writer, on another thread. It can also tell when the input before some offset is needed by neither side, so that memory can be let go.

I will add an optional `PublishedText*` parameter to `formatText`, defaulting to nullptr so existing callers keep compiling, and pass it through to `writeFreeFormText`. There the `LineWriter` publishes output as it writes, and the writer notes how far it has read the input. The caller, not `formatText`, calls finish, since it owns the handoff.

Fixed-form text probably ignores the parameter, and the header comment should say that only free-form text is published. Tests should check two things. First, the verdict on output read while another thread writes it in small steps, including steps that split a line end, must equal the verdict on the finished text. Second, input is only released before both the check's position and the writer's mark.